When a run is killed while the static-analysis tool is working, the data file and error file it hands off stay in the TEMP folder for good. The next start should clean up the ones that no running program still holds, and note each removal in the log.

Today init_folders, in the mode that settles killed runs, recovers stale saves and removes abandoned temporaries in the program folder. Nothing touches the TEMP folder, so hand-off files from a killed run pile up there. I can't just delete everything with the right prefix, because another instance may be running and its analysis tool may be reading its files right now. So the hand-off files hold a flock for their whole life. A killed process loses its locks, which makes an unheld file a reliable sign of an abandoned one. To stay conservative, the cleanup also checks the name pattern, that the file is the user's own and private, and, for a data file, that it begins with the data file's magic bytes or a beginning of them, since a killed run may have left it cut short.

The header needs its comment updated and an accessor next to startup_save_notes. That accessor returns CP932 lines. main can then write them to the log the way it writes the save notes. Tests should check three things. A locked file survives. An unlocked, matching file is removed and named in the notes. A file whose content or mode doesn't match is left alone.